The oil paint and watercolor effects each carry their own full copy of the same frame setup. Each one begins the frame, announces progress, caps the radius, builds the row and column edge maps over the work area plus margins, dispatches on RGB or gray formats, and runs the band function over the rows. The only real differences are whether the edge maps are cut and which band function runs. A fix to the shared part has to be made twice and could drift between the two. I want the frame written once and shared, with both effects behaving exactly as they do today.

Both mvOilPaintEffect::Apply and mvWatercolorEffect::Apply build a frame::Frame, return f.Answer() if Begin fails, and announce f.Rows(). They fill a WindowMaps with R from frame::LimitRadius(Radius, source). Inside f.Dispatch(frame::kRgbOrGray, ...) they call EdgeMap twice, once for rows starting at f.A.Top - R over f.Rows() + 2R against source.Height, and once for columns the same way against source.Width. Finally they run f.ForRows with their band. The two bodies differ in only two places. Oil paint passes cut = false to EdgeMap and watercolor passes true. Oil paint calls OilPaintBand, while watercolor calls WatercolorBand, which also takes Amount.

I'll pull the shared part into a template helper in the anonymous namespace, RunWindowed. It takes source, target, progress, radius, seamless, cut and a band callable. The band gets the format tag, the maps and the area, then top and bottom. Each Apply becomes a single call with a lambda that forwards to its band function with decltype(fmt) as the template argument. The format has to reach the caller's lambda, so I pass fmt itself as a generic auto parameter. A callback that took no format would not work, because the band functions are templated on it. I'll pass maps and f.A explicitly rather than exposing the Frame, which keeps the callback's view narrow. A virtual base class or a std::function would also remove the copy, but each would add indirection per band and need a type-erased format. A template lambda keeps everything inlined, just as it is now.

The order and conditions have to stay exactly the same. That means the early return on a failed Begin, Announce before the maps are built, the radius capped before EdgeMap, and an EdgeMap failure returning false from inside the dispatch. Radius, Seamless and Amount are read from the effect object when Apply runs, just as before. The lambdas capture by reference, and the helper calls them synchronously inside ForRows, so there are no lifetime concerns. The helper needs to sit after the band functions and before the Describe definitions so both Apply methods can see it.

Alongside this, the same kind of duplication exists for the pixel-size switch, which is repeated in several effect files. I'm moving it into the frame header as frame::WithPixelBytes, which needs <type_traits>. One thing needs care there. Two of the local copies returned true for an unknown size, while the reorder copy returned false. The shared version returns false, so the spread and glass tile effects will now report failure for a size no format has, where before they reported success. That difference should be noted and checked against how their callers treat the result.

For tests, each effect on RGB and gray inputs should produce pixel-identical output before and after, with and without Seamless and across a range of radii, including one large enough to be capped. Watercolor has to keep its cut edges and oil paint its uncut ones, which is easy to get wrong if the cut flag gets swapped. Unsupported formats should still return false through Dispatch, and an empty area or failed Begin should still give f.Answer().